Sounds pick their decoder from the file name's case-sensitive ending. A file whose name disagrees with its content, or whose name differs in case from the disk, fails to play even though the Mac player copes. The content should decide how a sound is decoded.

Today SGSound::loadFromFile uses a case-sensitive hasSuffix check. A name ending in ".ogg" goes to OggToOpenAL, ".caf" goes to CAFToOpenAL, and everything else goes through the converter. I will instead locate the file the way the Mac's disk would, then read its first four bytes. "OggS" goes to the Vorbis decoder. If that throws KVSoundLoadError, the stream is probably Opus or FLAC in Ogg, so I fall back to the converter. "caff" goes to the CAF reader, and the rest goes to the converter. I prefer this to lowercasing the suffix, because a wrong name still misroutes the file. A short or unreadable file simply fails the magic check.

This changes the unreadable-sounds test. The text file named text.ogg no longer reaches the Vorbis path, so the converter reports it instead. The expected stderr becomes "cannot open the sound file (End of file); the sound stays empty". The six.wav line stays as it is. The test should still confirm that the sound stays loaded but empty and that the project is asked only once.